In the editor panel's time boxes, a user can type a negative time, or step a time below zero with the down arrow. A show or hide time should never go below zero from user input, because such a value makes no sense for a subtitle row. Yet the boxes must still display a negative duration that a row already holds, for example when the hide time comes before the show time.

Today TTimeBox accepts anything ParseTime understands. Commit calls SetValue with whatever parses, and validate marks any parsed text Acceptable. Its character regex allows a leading minus sign. stepBy simply adds unit times steps to FValue, so repeated down steps go negative. The box needs a lower bound that applies only to what the user does. Code must still be able to call SetValue with a lower value, because the duration box shows a negative value when hide precedes show. So I don't want to clamp inside SetValue. Instead I'll give the box a minimum, 0 by default, held in the header. Commit then rejects a parsed value under it and restores the old text. validate reports such a value as Intermediate rather than Acceptable. When the minimum is 0 or more, it also rejects a minus sign outright as Invalid.

Stepping down clamps to the minimum. There is one edge case: when code has already shown a value below the minimum, a down step must not push it further down, and it also should not jump to the minimum. So a down step leaves it where it is. Up steps stay unclamped. Tests should check four things: typing "-1" is refused, Commit rejects a value under the minimum, down steps stop at zero, and a negative value set by code survives a down step.